When reading a LAN adapter fails after it has opened, the capture thread quietly ends. The engine is never told, and the last rates can stay on show. The failure should be reported like an adapter that cannot be opened, with the driver's reason, and the rates should drop to zero.

At present CaptureLoop leaves the loop on ReadStatus::Failed. The only trace is that Running() goes false. errorText_ is empty because it is only filled when Open fails. The rates left from the last read stay in rates_. The engine's Tick keeps asking for rates and has no way to tell a dead adapter from a quiet one. I want the read failure to look like a failed open. So the text-building part of Open becomes a helper that takes the driver's message, and the loop calls it with capture_->ErrorText(). The loop also calls ZeroRates() and sets a new atomic failed_ flag once errorText_ is set. I add the flag to the CCaptureSource interface, rather than reading !Running(), because that would also be true after a normal stop. Open clears the flag again.

The fake ScriptedCapture needs the same member. CRateEngine::Tick should check the flag. When it is set, the engine forces rx and tx to 0, sets ResultNoLanAdapter and copies the text. SetUp resets the failure. The record is kept until FinalRecord joins the thread. The test should wait for the thread to end by itself. It should then check that Failed() is true, the rates are zero, the exact German message is set, and the bytes counted before the failure are kept. Before the failure, Failed() should be false.